The alarm repeat-window check ("alarm_time_window") is decided on the client: it reads the last alarm time, compares it with the window and then writes the new time in a separate step. That costs extra round trips per alarm, and two publishers can both read an old time and both fire. I want the check and the write to happen in a single server call wherever that gives an exact answer. The outcome must stay identical for every input: absent fields, negative times and windows, windows too large to add, and stored values that are not integers, which should still produce the same error.

Today publish_alarm_event keeps a small window_end helper that adds last and window, saturating to the int64 limits on overflow. It probably reads the stored time, decides, and then writes with a plain hset. That write already goes through write_without_retention, which runs PLAIN_WRITE_SCRIPT to set the field and drop any retention entry. The decision itself sits on the client, in a separate step between the read and the write.

I'll add write_unless_within next to write_without_retention. It runs a Lua script that does the HGET, compares, does the HSET and, when server_has_field_expiry is false, ZREMs the retention key, all in one EVALSHA. The catch is that Lua numbers are doubles. So the script only decides when the stored value is a plain decimal of at most 15 digits and the caller's arguments are below 10^15 in magnitude. Every sum then stays exact, and the comparison is strict, last + window > time, as window_end's is. Any other stored value comes back unwritten as a bulk reply, and the caller judges it. When time or window falls outside the range, I skip the script and just send HGET. I could do big-number arithmetic in Lua or leave everything on the client, but the first is fiddly and the second keeps the round trips. The cost is that the rare fallback stays read-then-write.

A WindowWrite struct in the header carries written, within or undecided, plus the stored value. A new hset_unless_within in the hash layer, with a Pool overload, maps that struct to a bool. On undecided it parses the value with reply_i64, so "soon" still fails with "Redis value `soon` is not a decimal integer". It then uses window_end, which moves there from the alarm code, and writes through the existing hset. Error replies from either path become Errors. publish_alarm_event switches to the new call and drops its copy of window_end and the <limits> include.

A test needs its own server that logs every command, so SLOWLOG can show which client commands each case sends (script-internal ones appear as "?:0" and are skipped). The cases should pin the result and the traffic:
- absent field, one millisecond short, exactly elapsed, window 0 at the same time, negative stored time and negative window each take a single EVALSHA;
- a MAX window takes only HGET and does not write;
- a MIN window takes HGET then EVALSHA;
- a stored MAX, or a 16-digit time, falls back after one EVALSHA; when the window has elapsed it writes with a second EVALSHA;
- stored text gives the parse error.